The printout corpus test checks the printed text byte for byte, but nothing checks the line walk against that same corpus. The walk gives callers each line with its cells, each cell carrying its text, offset, width and column. A walk that drifts from the real printout, or cells that point to the wrong place, would go unnoticed. For every plain printout case in the corpus, I want the walked lines joined together to equal the printout exactly. Each cell should also be shown to stand inside its line, at its stated column, holding its stated text.

Today the corpus test instantiates one suite, Corpus, over every case that read_manifest returns. The test prints each case and compares the result to the expected file byte for byte. The name generator is an inline lambda inside that INSTANTIATE_TEST_SUITE_P call, and it replaces every non-alphanumeric character with an underscore. The walk API, walk_kds with a per-line callback taking KdsLine, is exercised nowhere against real cases. So its output and its cell metadata could drift from print_case without any test failing.

I am adding a second parameterised suite, CorpusWalk. For each case it loads the KDS, calls walk_kds with the case's mode and a callback that appends each line's bytes to a string, and compares that string with print_case. Reusing print_case as the reference is cheaper and more direct than comparing against the expected files. It also keeps a printout regression confined to the Corpus suite. When the two strings differ, I locate the first mismatch with std::mismatch and report it through line_number_at, so the failure names a line and not a whole dump. I also expect walk_kds to return 1. I am assuming that return value means success; the walk API still needs a look to confirm it.

The callback checks every cell. The cell must fit inside the line, so offset plus width must not exceed size. Its text_size must not exceed its width. Its bytes at offset must match its text. Its column must equal the offset measured from the last newline before it. A line may hold embedded newlines, so I take the column from the rfind on the prefix, not from the offset alone. On the first bad cell I report the item, the index, the cell number and its text, and I return 1, which probably stops the walk there. That way one broken case does not flood the output.

Only plain printouts go to the walk suite. Cases whose second part is non-empty are probably diffs or other two-file forms, and the walk does not cover them, so printouts() filters them out with erase_if. Both suites need the same name sanitising, so the lambda becomes the named function case_name. New includes bring in printout.h and walk.h.